Pressing Insert in the categories lookup browse only shows a message saying "The Procedure UpdateCategories has not been defined." It should open the category form for a new record instead. That means running the form procedure with an insert request on an empty category record, so users can add categories right from the lookup.

At present, pressing Insert in the categories browse that LookupBrowses::categories builds ends in the "has not been defined" message, and the browse page stays empty. What I want is for Insert to look up UpdateCategories by name through the state's starter and call it. Before the call, f.state->request should be Request::Insert and the category buffer should be cleared, so stale field values like a leftover Category don't get into the new record. Calling by name rather than tying the browse to a concrete form function keeps the lookup loosely coupled and lets tests put in a stub routine. The browse probably still needs to check f.state->response afterwards, since a cancelled form must not add a row.

The test will define a stub UpdateCategories that records the request it sees and checks that Category is empty. I'll set Category to "left over" beforehand to prove the clear happens. The stub returns Response::Cancelled. The test then asserts that exactly one Insert request was made, that no dialog message appeared, and that the page is still empty after the cancel.